Several source and test files do not match the project's line-width formatting. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. In this header, the MemberParser alias is wrapped awkwardly and the trailing comments on Archive's members do not line up. Bring the code back to the formatter's output so that later changes produce only meaningful diffs. Behavior must not change.

In this header, the MemberParser alias puts its parameters in a column under the first parameter, just after the opening parenthesis of std::function's parameter list. The trailing comment on Archive::cName also starts at a different column from the comment on cMembers. Both look like the formatter was never run after the names or the column limit changed. Other files show the same drift. The Coff::make overloads, several reportError calls and a few test initializer lists are either too long or wrapped too early. So I'm running the formatter across the tree rather than editing these spots by hand.

Every edit is whitespace only. The alias's signature, taking a BoundedReader, a name and a start and returning an optional uint64_t, stays exactly as it is. The comments keep their text and only move to a shared column. I don't need a new test. The existing build and unit tests should simply pass unchanged. A formatter check that reports no further differences is the useful confirmation.